The same small helpers, joining a folder and a file name and upper-casing ASCII letters, are copied into several data and platform sources, and the copies do not all treat a trailing delimiter the same way. Where a read or write fails and the code deliberately carries on, such as a status value that is not CP932 text or the shared copy of the status, nothing is logged, so a damaged or unreachable share leaves no trace. Registry settings are spelled out by group, key, type and default at every call. I want one definition of each helper and of each setting, and a log line for every passed-over failure.

In this file `joinPath` strips the last delimiter with `uAccFunction2::ExcludeLastDelimiter` and then appends "/" and the file name. The personal-number I/O source has its own `joinPath`, which only checks for a trailing '/'. `upperAscii` is copied almost word for word here, in that source, inline in `TDM::GetXStrValue`, and as a string_view version in the engine detail code. I want a single path helper and a single text helper, and I'll bring them in with using-declarations so the call sites stay unchanged. The risk is `joinPath`. The shared version has to give the same result for folders that end in a delimiter as the `ExcludeLastDelimiter` form does here. Whatever that function treats as a delimiter still needs a look before I drop it.

Two catch blocks here swallow errors on purpose. One is the status-file reader, which catches `IniError` on a value that is not CP932 and goes on reading each key on its own. The other is the `shared` lambda in `PutKyoyuData`, which ignores any `std::exception` from writing the shared copy. Both should keep carrying on. The only change is that they bind the exception and log it under the data category with a short phrase saying what was passed over. The engine-text decoder gets the same treatment under the platform category. I'm not rethrowing anything, because the fallbacks are the intended behaviour.

The registry reads in `GetDataInfoRec` pass "基本設定" with "合算データ区分" or "＃USE", "整数" and "0" by hand. The same keys appear in `fnGetAccInfo` and in the personal-number code, so one typo could quietly split a setting in two. I'll make each setting a single named, typed definition that carries its group, key, type and default, and have `GetAccReg` take that. The `GASSANKBN` fallback becomes the named "normal" value rather than a bare 0. I still need to check that this value is 0.

Tests should cover several things. `joinPath` should be checked with and without a trailing delimiter and with an empty folder. `upperAscii` should change only a–z and leave multibyte bytes as they are. Each setting definition should hold exactly the group, key, type and default strings that are used today. A status file with one bad value should still return its other keys and produce a log line. A failed shared write should still let `PutKyoyuData` go on to the local status.